The server accepts quantities that make no sense for how an item is counted. A dealer can put half a piece, or a billionth of one, into a basket. When a dealer changes a back-order balance, he can raise the quantity still to come, not only lower it, and he can enter fractions. A computer ID with a NUL or a line break in it gets through and can pass for a real computer. Fractional pieces and such IDs should be refused with a clear Turkish message. A dealer should only be able to lower a balance, while his representative can still raise it.

At present, quantity checks go through checkQuantity alone. It refuses a quantity that is not above zero or that exceeds MaxQuantity, and it ignores the unit. So SepetEkle2 with 1e-9, 0.5 or 2.25 of a piece-counted item passes, and so does BakiyeDegistir with 1.5. The computer ID gets trimmed, checked for emptiness and checked for length, but nothing looks at control characters. An ID like "PC-2001" followed by a NUL or a newline and then "x" is a different string that prints like the real one, and the comment I'm adding to lookupComputer explains what that does in demo mode.

For quantities I'll add checkQuantityOfUnit in the store. It calls checkQuantity first and then looks at the unit, trimmed and upper-cased. A short list of measured units (KG, GR, LT, ML, MT, M, CM, M2, M3) allows thousandths. Everything else must be whole. I compare the value, or the value times 1000, against its rounding with a 1e-6 tolerance, and I also require the rounded step to be at least 1. That way 1e-9 fails the check rather than slipping by as "close to zero". I'm choosing a list of measured units over a list of piece units because a unit nobody thought of should fail toward whole numbers. The message names the unit, "Miktar tam sayı olmalıdır (Birim: …)", so the dealer can see why.

For identifiers, the dispatcher already has a private hasControlCharacter that covers C0, DEL, C1 and U+2028/2029. Rather than copy it, I'll move it into turkishtext and declare it there so the store can use it too. checkIdentifier wraps it with the "geçersiz karakter" message. It belongs in registerComputer, lookupComputer and addUser for the user name. The BakiyeDegistir handler still needs a look. It should apply the unit-aware check and refuse a dealer who raises the remaining quantity ("yalnızca azaltabilirsiniz"), while a representative's session may raise it. Separately, the two report handlers should check the session's customer through sessionCustomer instead of actingUser on FSirano. The access tests get rows for that and for SepetSatirSil on another customer's line.

The tests should pin down the following. A dealer raising basket5's line to 1000 gets the "yalnızca azaltabilirsiniz" refusal, and 1.5 gets "tam sayı". A representative session with FCARINO 2007 can set the line to 3, after which BakiyelerVer2 shows KALAN as 3.0, and then set it back to 2. In badInputIsRefused, each of 1e-9, 0.5 and 2.25 in SepetEkle2 is refused with "tam sayı". BuyukGetir with a NUL or a newline in the computer ID is refused with "geçersiz karakter".